The folder auto-labelling loop has grown hard to follow. Everything done for one image sits inside the loop body under a single try block: prediction, counting, updating the class list, the "already labelled" check and writing files. Failures from writing files are thrown only to be caught a few lines later. This makes the per-image rules hard to read, review or change safely. I want the per-image work to read as one clear step that reports success or a reason for failure. Behaviour must stay as it is: same counts, same failure messages, same rule that an existing label file wins.

Right now `auto_label_folder` decodes the next image in the background. For each image it runs one large try block. It throws a `std::runtime_error` when the decoded `cv::Mat` is empty, calls `model.predict_image`, and turns the result into shapes with `shapes_from_result`. If there are no shapes it bumps `summary.empty`. Otherwise it collects labels not yet in `summary.classes`, rewrites the classes file via `write_classes_file`, and then either skips (if a label file already exists) or writes one with `write_file_atomic`. Both file writes already return a `FileResult`. The loop converts a failed result into an exception just so the catch can append `name: message` to `summary.failures`. Using exceptions for ordinary error values, plus the nesting this causes, is the main reason the body is hard to read.

I'll move the per-image work into a helper in the anonymous namespace, `label_one_image`. It takes the model, the decoded image, its path, the predict options, the classes path and the summary, and returns a `FileResult`. The loop then only records `name + ": " + labelled.error` when the result is false, then updates progress as before. The helper can return early at each outcome: decode failure, empty prediction, classes-file failure, skip, and the final write. The try block then wraps only `predict_image` and `shapes_from_result`, the one place that really throws, and turns the exception text into `FileResult::failure`. I'd rather do this than keep one big try around a helper. That would keep the throw-to-report pattern, and the aim is to let `FileResult` carry errors straight through. It also fits the similar restructuring going on elsewhere, such as the child-process runner becoming a class.

The messages should stay identical. The decode failure keeps "the image could not be decoded". Write failures pass through the same `error` text they were thrown with before. The order must hold too. The classes file is written, and `summary.classes` / `summary.new_classes` are extended, before the label-path check. A newly seen class is therefore recorded even when the label file turns out to exist and the image is skipped, as it is today. The label text is still built from the updated `summary.classes`, so indices cover the new names. `summary.labelled` goes up only when the atomic write succeeds.

One narrowing needs a look. The old try also covered `label_path_for`, `label_text` and the file-writing calls. After the change, an exception from any of those would escape the loop instead of becoming a failure entry. They probably don't throw, but I'll check before relying on it.

Tests should pin down the counts and messages in each case. An undecodable image ends up in `failures` with its file name and the decode message. An image with no detections counts as `empty` and gets no file. A pre-existing label file is left untouched and counted as `skipped`, while new classes from that prediction still land in the classes file. A failing classes-file write reports its error and writes no label file. A normal image gets labelled with indices matching the updated class list.